When an automation run converts into a folder, it now keeps its results in a hidden staging folder named `.ketroconvert-` plus six characters. If a user then expands that same folder as input, the folder walk goes into the staging folder and picks up half-finished outputs. It should skip these staging folders but still enter any other folder, even one whose name looks alike.

The folder walk behind expandInputPath already takes hidden files such as `._IMG_0001.JPG`. It also takes uppercase names and lists folders whose names carry an accepted extension, like `odd.jpg`, as entries of their own. So it will enter a hidden `.ketroconvert-Xy3Kq9` folder and list the `.webp` inside it as an input. That file is a staged result, not something the user chose, so converting it would be wrong. The walk should not be taught to skip every dot-folder, because the existing expectations deliberately include hidden entries.

I'll have the walk ask isStagingFolderName, which accepts only the exact shape: a leading dot, the `ketroconvert-` prefix, and exactly six characters that the test cases show as letters or digits. Five or seven characters, or a missing dot, do not match. This test should pin both sides. `.ketroconvert-Xy3Kq9` with `staged.webp` must be skipped. `.ketroconvert-abc` must still be entered, so `kept.jpg` appears in the sorted list between `IMG_0001.JPG` and `odd.jpg`.